In the script editor's view, when a line is inserted or highlighted near the end of the script, the view now keeps that last line fully visible. The row at the top of the view can still end up partly scrolled off, though, because Wine scrolls by pixels. The topmost visible row should always start exactly at the top of the text area, so no line appears cut in half.

The existing test, TheInsertedLineIsShownWhole, fills ScrMemo1 with 100 numbered lines and checks, at each step, that the last line's top lies within the client rectangle and that its bottom fits. Nothing checks the other edge. Under Wine the control scrolls by pixels and lays the text out under the horizontal scroll bar. So after the view scrolls to reveal the last line, the first visible line can sit partly above the top and show only its lower part. The scrolling code probably needs to snap to whole rows, so that the first visible line starts flush with the formatting rectangle. I still need to check how the view scrolls now and change that.

The top line should be measured against the text area the control reports through EM_GETRECT, not against the client rectangle. The formatting rectangle sits inside the frame and margins, so client.top would be the wrong reference. For each step, the test should require that EM_POSFROMCHAR at the start of FirstVisibleLine() equals area.top exactly. An inequality would still allow a partial row. The failure message should name the step and say that the top row is cut. The comment above the test should also say that the top row is shown whole.